The player fails to start on machines with no sound device. Initialisation gives up entirely, so no picture is shown either. It also depends on OpenGL or accelerated rendering when it draws into its own window. Playback should still work in these bare environments: show the video silently when there is no audio output, and let the host tell that sound is unavailable.

Right now InitSdl asks for the software render driver only when a host window is supplied. In every other case SDL picks its own renderer, which may need OpenGL or framebuffer acceleration. Then SDL_Init is called with timer, audio, events and, unless DisableDisplay is set, video. If that call fails, InitSdl returns false. A missing audio device is enough to make it fail, which kills video-only playback. I will set the software render driver hint every time, and also turn off framebuffer acceleration and foreign-window OpenGL. Software drawing works on any window visual and needs no GL.

For audio, I will try the full set of subsystems first. If that fails, I will retry with SDL_INIT_AUDIO masked out and give up only if the retry also fails. I record the result in a new audioAvailable_ member, reset to true at the start of every InitSdl call, and the header exposes it as AudioAvailable(). I prefer this to probing audio separately, because it keeps the normal path unchanged. The audio-opening and sound-output code probably still needs a look so that it skips audio when the flag is false. The destructor will guard av_frame_free with a null check on shown_. A test should check that init succeeds with a failing audio subsystem and leaves the flag false, and that it stays true when audio works.